Flames saved by JWildfire often carry a camera zoom other than 1, and flames from the Houdini editor carry a palette HSV adjustment other than "1 1 1". Today the reader accepts these attributes only at their neutral values, so such flames are refused, or read leniently with the setting dropped, and they draw differently from how they looked in the editor. I want a positive zoom applied as a larger scale and a saturation/value adjustment applied to the palette, so that the flame draws as intended and written back looks the same. Values that cannot be drawn should still be named as not drawn.

The flame editor table, flameRows, pairs each editor attribute with a predicate that says whether its value is one we draw, or with nullptr. Right now cam_zoom is paired with isOne, and flam3h_hsv with a lambda that accepts only the three numbers 1, 1 and 1. Any other value falls outside the table, so the flame is reported as not drawn. That is too strict. A zoom is just a factor on the scale, and a saturation/value multiplier is just a change to the palette. Both can be folded into the genome as it is read, and a genome written back afterwards draws the same without them.

The important thing is that the table and the reader agree exactly on which values are drawn. So I put the parsing in two shared functions, cameraZoomOf and paletteAdjustmentOf, declared in the editor header, and use them both for the table predicates (drawnZoom, drawnAdjustment) and in the flame reader. One option the code suggests is to list these with nullptr, as enable_de is, meaning "read by its meaning". But that would accept every value, including ones we cannot draw. With real predicates, the accepted set is exactly the set that gets applied. I move both rows down next to enable_de and widen its comment to cover them.

The edge cases are in the predicates. A zoom must be a single number greater than 0 and finite, so 0, negative values, infinity and NaN are rejected (NaN already fails the comparison). The HSV value must be exactly three numbers, read with readNumbers. The hue must be 1, because I am not adding hue scaling, and a value like "0.5 1 1" is still named. Saturation and value must each be at least 0. Checking that their sum is finite catches infinity in either one, since both are non-negative and cannot cancel. Scaling clamps the results at 1 and keeps alpha. While I am in xformRows I also rewrap one line that runs long.

Elsewhere, the reader multiplies dScale by the zoom after the attributes are read. It applies scaleSaturationValue only after checkGenome and finishPalette succeed, so the adjustment works on the finished palette, probably after hue rotation and filling. The palette module needs scaleSaturationValue, written in the same hexcone HSV as rotateHue. Separately, in the same reader, a second <finalxform> becomes a named extra element that is left out when reading leniently, instead of a hard error.

The tests should check that scale 40 with zoom 1.5 gives 60. They should check a red entry of 128 64 64 under several adjustments, including one that clamps value and one with saturation 0, each compared to the expected bytes and each round-tripping through genomeXml unchanged. They should check that zoom 0, zoom -2, hue 0.5, saturation -1 and a two-number HSV value are all reported as "is not drawn here".